Every safety evaluation looks up the host in the public suffix list twice: once inside the major-sites check and again when the engine reads the suffix and registrable part for its own rules. The lookup should happen once per evaluation, with the major-sites answer unchanged.

Today MajorSites::contains calls registrableDomain on the host. It returns false for an empty result and true when the domain is in siteSet. Otherwise it takes the text after the first dot as the suffix and checks it against governmentSuffixes. Separately, evaluateSafety calls publicSuffixOf and registrablePart right after that check, so the same host goes through the suffix list twice. I want a second entry point that takes the registrable domain and suffix the caller already has. contains then just derives both and delegates to it, so the matching rules live in one place. In evaluateSafety I move the suffix and registrable computation above the wellKnown test and pass them in.

siteSet holds QString, so the view needs converting before the lookup. Slicing an empty domain is harmless, since indexOf gives -1 and the slice starts at 0. The empty check still returns false afterwards. Tests should pin down that subdomains of a listed site match and that look-alikes like the header's example do not. They should also cover government suffixes and an empty registrable. I still need to check that registrablePart and registrableDomain agree on the same host, and if they probably do, assert it in a test.